Several pages of the combat tool each keep their own copy of the same small helpers. These include integer clamping, copying a creature's name, guarding a leading "@" in record text, and enabling or disabling a widget. The routines that empty trigger, adjustment and auto-damage slots sit in the "other actions" page, and that page dispatches on bare numbers such as 0, 8 and 11. I want each helper defined once, the slot routines kept with their effect data, and the action codes readable by name. Behaviour must stay exactly the same, so later fixes land in one place.

This file handles the "other actions" page. `doOtherAction` switches on raw integers. Case 8 replays codes 0, 3, 6, 7, 10 and 11, then calls `doInitiativeAction(1)` and `reloadNames(0)`. Nothing in the numbers says what they mean. The file also has its own `clampInt`, and the auto-damage and end-of-round files carry identical copies. `statusLine` copies the name into a local buffer and picks an "@." prefix by hand when an odd slot's name starts with "@". The end-of-round file does the same guard with its own string code. `freeTrigger`, `freeAdjustment` and `freeAutoDamage` are defined here, but they only reset `config` records. They do not touch this page's widgets.

The cause is plain duplication. Each page grew its own helpers, so a change to clamping or to "@" handling has to be made several times. I'm replacing the local clamp with a shared `clampToInt` from `records/rules.h`. Name copying goes through `nameOf`, which returns a `Name` holding `text`. The odd-slot prefix comes from `plainPrefix`. The three free routines move into the effects modules, and this file includes `effects/adjustments.h`, `effects/autodamage.h` and `effects/triggers.h`. The page-local `TRIGGERS`, `ADJUSTMENTS` and `AUTO_DAMAGES` counts stay, because the clear loops here still use them. The moved routines have to keep their slot bounds checks and still write "-- empty slot %d". They must also keep the same field resets: `NO_CREATURE` targets, `-1` second parts, and the zeroed auto-damage flags.

The magic numbers become named constants. These are `OA_RESET_PLAYERS` through `OA_REFRESH_STATUS` for the actions, `IA_NEW_COMBAT` for the initiative call, and `RN_EDIT_LISTS` for `reloadNames`. Their values must match the old numbers exactly: 0, 2, 3, 5, 6, 7, 8, 9, 10, 11 and 20, plus 1 for the new combat and 0 for the list reload. `setOtherActionDescription` indexes `otherActionDescriptions` by the same codes, and callbacks elsewhere probably still pass plain integers. I'd rather name the existing codes than renumber into a dense enum, which would silently break both of those.

I'm also dropping the null checks on widgets such as `aSys_Rounds`, `a_OTTriggerList`, `a_OStatusList` and `a_OOtherActionDescription`. The other pages get the same treatment. The checks hide ordering mistakes instead of preventing them. The cost is that any path reaching `newDay`, `refreshStatus` or the clear routines before the UI is built would now crash. That still needs a look: startup loading, the end-of-round flow, and any test harness that runs these without a window. `statusLine` keeps its early return for an out-of-range slot, so only the widget guards go.

The clamp needs care. `clampToInt` has to saturate at INT_MAX and INT_MIN the way `clampInt` did. `newDay` relies on that when adding `totalLevel` to current hit points. `statusLine` relies on it for the percentage, where cur below 1 gives cur times 10 and a non-positive max gives 100. `plainPrefix` must return "@." exactly when the text begins with "@", and an empty string otherwise. Even slots still get their coloured prefix. I'm leaving the `%-25.25s` width and the rest of the status format untouched.

Tests should pin down a few things. Clamping at both limits. The free routines' reset values and their ignoring of out-of-range slots. The odd and even slot prefixes in `statusLine` for names with and without a leading "@". The new-combat action resetting players and monsters, clearing all three effect lists, running the new day, and setting the round count back to 1.